The espeak-ng speaker is being moved into a separately loaded speech module, so a game without spoken words never maps espeak-ng. Today the speaker always plays words through its own PlayVoice. Inside the module, that copy has no player installed, so spoken words would be silent. The speaker should send its words through the program's player.

Right now EspeakSpeaker calls PlayVoice directly in three places. The first is say(), when a cached word is ready. The other two are in run(): once for a cached job and once after synthesis, each only when job.play is set. Once the speaker is built into the separately loaded module, that symbol resolves to the module's own copy of the sound path. No player is installed there, so words would vanish. The audio system's loader already hands the program's &PlayVoice to the module's entry point. The fix is to let the constructor take a plain function pointer of the same signature, store it in m_output, and route all three calls through it. A plain pointer rather than std::function keeps the type simple to pass across the module's entry point.

A null output falls back to &PlayVoice. That way a default-constructed speaker linked into the program itself still behaves as before. The header needs the VoiceOutput alias, the explicit constructor with a nullptr default, and the member. m_output is declared before m_rate, so it is set first. A test should construct the speaker with a recording output and check that say() on a prepared word reaches that output with the speaker's rate. It should also check that a job with play false never calls the output.